The fast UTF-8 encoding path stops at the first character from U+0800 upward. Any text with such characters (CJK, many symbols, typographic punctuation like curly quotes and dashes) therefore falls back to the slow unit-at-a-time encoder almost at once, so saving such documents is much slower than saving Latin text. The fast path should also handle three-byte UTF-8 characters mixed with ASCII, two-byte characters and newlines in the same block. Its output must stay byte-for-byte what the slow path writes, and surrogates may still be left to the slow path.

Right now `Encode` takes eight UTF-16 units per block and widens each lane to its two-byte form in a 16-bit lane: ASCII as is, UTF-8 below U+0800 as lead and trail, LF as the chosen newline. One `pshufb` from `kPackTable`, indexed by `twoMask`, then packs the block. Any lane in `other` (for UTF-8 that is anything with bits above 0x7FF set) makes it compute `k`, the first such lane, move `o` by `k` plus the two-byte lanes before it, and break. So a single three-byte character ends the run, and text that is mostly CJK barely uses the fast path at all.

A block with three-byte lanes can produce up to 24 bytes, which does not fit one 16-byte shuffle. I could try a table indexed by all eight lanes' lengths, but with three lengths per lane that table gets far too large. Instead I split the block into two halves of four 32-bit lanes by unpacking with zero. Each lane then holds one to three bytes, so a half is at most 12 bytes and one shuffle handles it. The index is the lane's length less one in two bits, four lanes to a byte, giving a 256-entry `SPackTable3` with shuffle and size rows. A small `spread` table moves bit k of a 4-bit mask to bit 2k. Adding `spread[twoMask]` and `spread[threeMask]` builds the index. A three-byte lane is non-ASCII, so it sits in both masks and sums to 2. The table builder treats that value as length three by taking bytes up to the value plus one.

For the bytes I reuse what the two-byte path already computes. I keep `trail`, and the middle byte is bits 6 to 11 with 0x80. For three-byte lanes the tail is middle low and trail high, and otherwise it is the existing `lanes`. The lead `1110xxxx` comes from `v >> 12`. In the 32-bit form a three-byte lane becomes lead plus tail shifted up by eight, so the order is lead, middle, trail. I only take this route when `otherMask` is nonzero, the encoding is UTF-8 and the block holds no surrogate (`v & 0xF800 == 0xD800`). A block with no other lane keeps the old single shuffle. A block with a surrogate keeps the old stop-before-first-other behaviour, which may then stop at a three-byte character ahead of the surrogate. That is correct, just slower for that block. The ANSI path cannot produce three-byte lanes, so it goes straight to the stop. While here I add small `Select` and `Mask8` helpers for the repeated and/andnot blends and pack-movemask. I also write the stop's byte count through the table size (`size` of the masked two-mask minus 8 plus `k`). That relies on each size row being 8 plus its two-byte lanes, which I should confirm against `SPackTable`'s builder.

Each half still stores 16 bytes whole while writing at most 12, and a block can now write 24 bytes, not 16. So the contract changes: `o` needs three bytes per unit taken plus 16. I update the header comment to say so and to describe the new handling. Every caller of `EncodeUtf8` and `EncodeAnsi` probably sizes its buffer from the old "16 past written" rule, and each one still needs checking and likely enlarging.

Tests should compare against the scalar encoder on blocks that mix ASCII, two-byte, three-byte and LF lanes in every half position, under both LF and CRLF newlines. They should cover the boundaries U+07FF, U+0800, U+D7FF, U+E000 and U+FFFF. A surrogate placed before and after a three-byte character in the same block should give the right stop index and byte count. Another test should fill a buffer of exactly the stated size with all three-byte input to catch overruns. ANSI output should stay unchanged.